The benchmark sources are not laid out the way the project's formatter would lay them out. The same kinds of call and assignment wrap in different ways from file to file. I want the benchmarks reformatted to match the project's standard style so formatting checks pass and reviews show no noise. Nothing should change in behaviour.

In chunkLongText, the call to Murmuro::KokoroChunker::chunk breaks after several arguments and puts std::nullopt alone on a continuation line. The words_per_second assignment breaks before the equals sign and splits the Counter arguments over two lines. These are probably hand-wrapped, or wrapped by an older formatter configuration. The other benchmark files have the same kind of drift. Rather than fiddle with line breaks by hand, I'll run the project's clang-format style over every benchmark so the layout is decided in one place.

This pass should touch only whitespace and line breaks. The arguments to chunk stay the same, with the 510 limit, false, allowed, the empty braces and std::nullopt. The counter math with kIsRate stays the same too. The other benchmark files need the same pass. There is no runtime behaviour to test. The check that matters is that the build still compiles and the formatter reports no further changes on these files.